The SSE windowing sum is slower than it should be. For every tap, the odd-lane products use an unaligned load that starts one value into the window, so each Q30 window has to carry four padding zeros. On top of that, the compiler reorders the per-tap accumulations in a way that needs more vector registers than are available, and the loop spills. I want this hot loop to use only aligned loads, drop the padding from the window layout, and keep its working set in registers. The results must stay bit-identical for every window and input.

Today windowSum splits each 32-bit product into even and odd lanes, because _mm_mul_epu32 only multiplies lanes 0 and 2. The even products use xv against an aligned load of win.w + S*j + i. The odd products shift xv right by 32 and multiply it by an unaligned load from w + 1, which brings the odd window values into the even lanes. That load can read up to four values past the last real tap, which is why Window::w is sized N + 4 with zeros at the end. A signed-correction term, fix, is built from the sign of xv and the neg mask. The cost is one unaligned load per tap on top of the aligned ones.

I can do the lane shift when the table is built rather than on every tap. makeWindow writes each odd-indexed value w[n] into a second array at position n - 1. At any aligned offset, that array then holds the odd taps in its even lanes, and a plain _mm_load_si128 of win.odd + at feeds _mm_mul_epu32 directly. The odd slots of that array stay zero, which does no harm because the multiply ignores them. w shrinks back to N entries. If N is odd, the last value sits at an even index and has no odd partner, so nothing is written for it, which is correct. This only holds if at is a multiple of 4. The existing aligned loads of win.w + at already depend on that, so the layout adds no new assumption.

The other problem is register pressure. Left alone, the compiler regroups the additions into ev, od and fix across taps, needs more xmm registers than exist, and spills. An empty asm statement that takes ev, od and fix as "+x" operands at the end of each tap forces the sums to be completed tap by tap. It emits no instructions and only constrains scheduling. I will add a short comment there so nobody removes it as dead code. I am also computing the offset once as at, instead of repeating S * j + i.

Any other code that reads Window::w beyond N, or relies on its old size, needs a check. A test should compare windowSum with a scalar reference that uses negative window values and inputs with the high bit set, so the fix path is exercised. It should cover both even and odd N and every tap offset, including the last aligned block of the window.